Arrow column names are not checked for UTF-8 today. A name with invalid bytes goes straight into header cells, table columns and error messages, which can produce a broken workbook. Such data should be rejected up front, before anything is written, with a clear error that says which column is at fault. It should be reported as invalid Arrow data, the same way bad text inside cells is reported.

ArrowSheetColumns::check() only compares the arrays against their fields: column counts, and type kinds that must match, with some latitude for offset strings. It never looks at fields[c].name, even though those names later turn up in header cells, table column names and messages such as the UTF-8 failure text in cell_failure, which quotes data_.column_name. A name that is not valid UTF-8 would therefore leak into the XML. The right place for the check is check(), after the type loop, because that runs before any output exists. I will use the shared is_valid_utf8 from xml/utf8.hpp rather than another ad hoc decoder, since other code is moving to that header too.

The error has to be WriteError::invalid_arrow_data, so that Python raises ValueError just as it does for invalid cell text. The message should name the column by column_letters(c), from xml/text.hpp, and not by its name, because quoting the bad bytes would only repeat the problem. Tests should cover three cases. A name with a stray continuation byte gives the "Invalid Arrow data" error naming the right column letter. A truncated multibyte name is rejected. Valid non-ASCII names still pass.